The baccarat history file layer always uses the real system calls. That makes it impossible to inject faults into its locking, stat, read and write paths, or into the audit files that build on it. A write killed mid-way leaves its temporary file in the profile folder indefinitely. Worse, once the round conflicts pass their cap, every save fails, so the history stops being written. Saving should keep working past the cap by dropping the oldest conflicts, and the in-memory conflict list should match what was written, in a stable recorded order.

Today `stamp`, `read` and `write` are static. `stamp` calls `platform::SystemCalls::real().fstatat` directly, and `openDirectory`, `FileLock::tryAcquire` and `readFile` use their default, real calls. A store test has no way to make one fstat or write fail and then watch the flags and notifications that follow. The store and the shoe analysis both reach the disk through this class, so this is the point where an injectable call table has to enter. I am giving the class a constructor that takes `platform::SystemCalls&` and keeps it as `calls_`. The three helpers become const members that pass `calls_` to every platform function. The reference must outlive the object, so the test fixture has to declare its `FaultyCalls` before the store.

The second problem is in `merge`. It returns nothing when the conflicts would exceed their own cap of 8'192, and that empty result makes `save` fail. Conflicts only grow, so once a profile crosses the cap, no later write can succeed. I am keeping every save possible. The conflict list keeps the order its keys were recorded in: memory's keys first, then keys only the file holds, then keys the merge itself finds. Past the cap, the oldest keys are dropped. To give memory and disk the same notion of "oldest", I am taking the cap from `BaccaratRoundRecords::kMaxConflicts` instead of keeping a separate number that could drift. Disputed keys stay out of the document exactly as before.

Memory also has to end up with the conflict list the write produced. If it doesn't, the next merge starts from a different order and the two sides can trim different keys. A bare document cannot carry that list. So `merge` returns a small struct with the document and the ordered conflicts, and `save` returns an optional of it. On failure `save` still returns nothing, leaves the file untouched and sets the failure flag. Callers of `save` probably need to adopt `conflicts` into their records, and that needs a look in the store.

The third problem is leftovers from the write path. A process killed between creating its temporary file and renaming it leaves that file in the folder. Every file in this folder goes through this layer, so anything left over belongs to us. I am adding a `sweep` that opens the directory and calls `platform::sweepStaleTemporaries` through `calls_`. It swallows `Failure`, because a folder that cannot be opened at that moment will be reported by the first real read or write. It probably belongs at startup, before the first load.

Elsewhere, `BaccaratStore` gains a calls parameter that defaults to the real table in tests, and `BaccaratShoeAnalysis` takes one too for its audit files. The reader field checks are moving into a shared `BaccaratReaderFields`, so the local digit and table-id helpers go away. Any other code that calls the static `stamp`, `read` or `write` has to switch to an instance.

Tests should pin down several things. The conflict order must hold: memory's keys, then file-only keys, then new keys found by the merge. A merge over the cap must yield a document with the oldest conflicts dropped, not a failed save. A save must return the same conflicts that later appear in memory. An injected `fstatat` error other than ENOENT must surface as an io failure and leave the file alone. A stale temporary must disappear after `sweep` while the history file stays.